The instrument simulator cannot reproduce two failures we see in the field. One is a line that keeps carrying noise and never goes quiet long enough to end a reply. The other is an adapter pulled out in the middle of an exchange. Without them, nothing checks that the link gives up on an endless reply in bounded time, or that it notices the port is gone instead of waiting on a dead line. I want both faults available to tests and to the simulator program, which should accept every fault by a readable name.

Today the simulator thread in `Run` polls `master_fd_` with a fixed 20 ms timeout, gathers request bytes into frames, and answers in `HandleFrame`. There, `TakeFault` picks a fault to apply: `Silence` returns without replying, and the others corrupt or delay the reply. The line is closed only in `Stop`, after the thread has joined, so nothing can make it vanish while a request is outstanding. The faults also exist only as enum values, so the simulator program has no way to take them by name.

For noise I add a `Trickle` fault that writes one byte every 90 ms. That is just under the 100 ms gap the link treats as the end of a reply, so the reply never ends by silence. It only makes sense as a lasting fault, so the loop checks `persistent_fault_` under `mutex_` through a small `Trickling()` helper. The byte is written from `Run` itself, not from `HandleFrame`, because it has to flow with no request at all. To keep the 90 ms spacing accurate, the poll wait becomes the time left until the next byte, clamped to 0..20 ms, and stays 20 ms otherwise. The byte value changes each time (times 5, plus 1, starting from 0x5A) so the noise is not one constant byte. While trickling, `HandleFrame` gives no reply, just as `Silence` does.

For the pulled adapter I add `Hangup`. I don't want `HandleFrame` to close descriptors that the loop is about to poll. Instead it sets an atomic `hangup_requested_`, and the top of the loop swaps the flag off, closes the line, and marks `hung_up_`. After that the loop just sleeps in 20 ms steps until `Stop`. A public `Hangup()` sets the same flag, so a test can pull the line from outside at any moment. Closing moves into `CloseLine`, which takes `write_mutex_` so it cannot cut under a write in progress (probably `WriteAll` holds that lock; I need to confirm). `Stop` calls it too, and it is harmless a second time because it resets the descriptors to -1. `Start` has to clear both flags so a restarted instrument comes up with a fresh line.

For names, one table maps each fault to a lowercase hyphenated name. `SimFaultName` returns "?" for anything missing from it. `SimFaultFromName` returns nullopt for an unknown name, so the program can reject bad input. `AllSimFaults` lists the faults in table order, so a program or test can walk every fault.

This has consequences outside the simulator. The port layer must notice the hangup and report the port as lost, only once, rather than spin on a dead descriptor. The output drain and the block write must also stop relying on unbounded waits. Those changes belong with the port code, not here.

The tests should pin down the following. After a hangup the pass ends well before the timeout and the pause, uses almost no CPU (no busy loop on the dead descriptor), and reports one communication error. The port then reads as closed, is reported lost once as `PORT_ABSENT`, and later requests fail at once. With lasting trickle, the reply fails, collects more than a handful of bytes but far fewer than a buffer, and takes at least the line time of 1000 characters plus the pause after a failure, bounded above by the first-byte timeout plus those and a margin.